The solver's run state (iteration count, results, solve parameters) currently lives on the game tree. The tree should only describe structure and storage. The session should own that state and pass it to the solver calls. Otherwise a tree's shape and its progress can't be handled apart, and the node-lock tests must keep checking the same outcomes afterwards.

Right now the tests read the iteration count, the results and the params straight off the tree: tree.iterations, tree.results.iteration, tree.params.averaging_delay. Once that state moves off GameTree into the session's solver_state, those reads no longer compile. The shared fixture's solve and results helpers are no longer static. They pass s.solver_state to run_iteration and evaluate_both, so this test only needs its assertions pointed at s.solver_state.

In the node-lock test, the check after a locked solve still requires the locked rows to stay byte-identical and both the iteration count and results.iteration to read 180. After impose, results.iteration must still be -1, which shows that imposing rows invalidates the cached results. The tree itself stays the source of truth for rows, locks and layout: root.regrets, locked(0, 0), entry count 5, the imposed 2000.0f weights. I leave those untouched. I'm not adding a local alias for the state, because three references don't need one.